Exported web pages can still carry characters that no web page may hold. Today only a NUL in text is swapped for the replacement character. Other controls, noncharacters and lone surrogate halves pass through unchanged. Every such code point should become U+FFFD, in text and in attributes alike. Tab, line breaks and real characters in any script, emoji included, must come through unchanged.

Right now htmlText walks the string one QChar at a time. It escapes &, quotes and the other markup characters, and it treats NUL as the only special case, mapping it to U+FFFD. Anything else goes out as is: C0 and C1 controls, DEL, noncharacters such as U+FDD0–U+FDEF or U+FFFE, and surrogate halves that have no partner. Working per QChar is also why astral noncharacters like U+1FFFF can't be spotted, since they arrive split across two code units. So the loop has to work on code points. When a high surrogate is followed by a low one, I join them with surrogateToUcs4, test the result, and either emit the pair unchanged or emit a single U+FFFD. Either way the index moves past both units. A single unit that is itself forbidden, a stray surrogate included, also becomes U+FFFD.

One predicate covers all the cases. Below 0x20, everything but tab, LF and CR is rejected. Above that it rejects 0x7F–0x9F, FDD0–FDEF, anything whose low 16 bits are FFFE or FFFF, and the whole surrogate range D800–DFFF. With that in place the old NUL case in the switch has nothing left to do. Tests should cover controls mixed with tab and newline, BMP and astral noncharacters in an attribute, and lone high and low surrogates. They should also check that accented Latin, CJK, Hebrew and emoji text comes through unchanged.